The serial-port tests each pull in a temp-dir helper by a bare relative include and use it under a serial-only test namespace, even though the helper is shared with the sys tests and lives under the sys test tree. The RS-232 test file also repeats its setup across small tests that could be folded together, and it mixes imported error names with fully qualified ones. I want the suite to reach the shared helper by its real location and name. I also want the RS-232 tests merged into fewer, fuller scenarios with consistent error names, while checking no less than they do now.

Today the RS-232 test file includes the temp-dir helper as a bare "temp_dir.h" and uses it as serial_test::Symlink and serial_test::TempDir. The helper probably now lives under tests/platform/sys as sys_test, shared with other platform tests. The other serial test files need the same switch to the full path and the sys_test namespace, so this file is not the only one to change. The fixture's constructor makes the COM5 link in the temp dir with Symlink, and its dir member is a TempDir. Both move to sys_test and otherwise behave as before.

The file also imports kErrBadPort and kErrNotOpen with using-declarations, while every other error code is written as serial::kErr.... I am dropping the two using-declarations and qualifying those names like the rest. That leaves one spelling throughout.

The tests are more fragmented than they need to be. The check for port numbers outside the range and for ports that are not open stands as its own test, yet it is just another set of "opens that fail or calls on a closed port" checks. I am folding it into the failed-open test. I rename that test to cover bad port numbers too and add a comment that port numbers run from 1 to 1000. The assertions stay the same: 1001 and 0 give kErrBadPort, a write on unopened port 7 gives kErrNotOpen, 1000 opens and closes, and a second close gives kErrNotOpen. They run after the existing IsOpen(1) and DevicePath(1) checks, which still look only at port 1, so their meaning does not change. The three names that are not mapped ("COM0", "LPT1" and the empty string) go into a loop that streams the name into the message. That way a failure still says which name broke.

The pulled-adapter test opens port 1 on COM5 only to repeat what the reopen test already leaves behind. The reopen test ends with port 2 open on com5 through the full path. I am merging the two: that final open becomes an ASSERT_EQ, because the vanish checks depend on it. Then the device vanishes, and writes and reads go to port 2. The write still reports 8 bytes, the read gives kErrIo, the detail names com5, and port 2 stays open. That exercises one more path than before, since the port that vanishes is one opened by full path and not by COM name.

One edge case is ordering within the merged scenario. The vanish must come after the settings check on device.requests.back(). Otherwise the earlier write at 19200 baud would not be recorded as it is now. The got buffer is a fixture member, so reading into it after the earlier calls is fine.

A test should pin down that every error code and detail string asserted before is still asserted. It should also check that the range bounds 1 and 1000 still hold, and that a vanished adapter gives kErrIo with the path in LastErrorDetail while the port stays open.